When Tarnwick is ended from outside while the message about recovered Diary Log entries is still open, the message closes unread. The note behind it has already been deleted, so the user never learns where the entries are. The note should stay until the message has actually been shown and closed, so that it comes again at the next start.

Today TellAboutRecoveredLogs calls TakeRecoveryNotes, which deletes the note file as soon as it is read and only then is the message shown. An exit request arriving during ShowMessage therefore loses the notice for good. I will split reading from removing: ReadRecoveryNotes only reads, and RemoveRecoveryNotes deletes. TellAboutRecoveredLogs collects the note files that held notes and shows the message. If PromptsEnded says the prompts were ended from outside, it returns and leaves the files in place. Otherwise it removes each file. When a removal fails, a separate message says so. Because of that, RecoveryNoticeText no longer takes the notesKeptAt argument. An empty file or an unreadable one is skipped with continue.

The callers and tests that use TakeRecoveryNotes need updating, and so does the header comment. In the running-program test, the second start is asked to end before it reports ready. That start must now leave Tarnwick-recovered.txt in place, where before it expected the file gone. A unit test should also check that a dialog is visible when the WM_USER exit request arrives, and that the notes file still exists after the exit.